When a beam scan fails, the alignment dialog's beam strip keeps drawing the last scan's cells as if they were live. The phones already show such an old picture as stale, and the strip should too, with a visible veil until the next good scan arrives.

Right now CBeamStrip::ShowScan fills m_looks, records the scan in m_history and bumps m_scansShown. Nothing in the strip knows whether what it draws is current. The dialog does know: NoteLiveScan gets a LiveState and publishes it to the phones. The strip just goes on painting cells and blocked marks from the last scan. I'll give the strip its own stale flag, driven from NoteLiveScan whenever the state is LiveState::Stale. I won't try to infer staleness inside the strip, because the dialog already owns that decision and the phones should match it. The setter does nothing if the value is unchanged, so it doesn't trigger needless repaints.

ShowScan has to clear the flag itself, so a fresh scan always lifts the veil even before the dialog says so. In paintEvent the veil is the colours.stale colour at partial alpha. It covers the full width and the cell rows, using the same max(g.rows, 1) height the legend uses, so the legend stays readable. The test checks that the strip is not stale during steady scans and is stale after a scripted failed scan.